Every fuzz target repeats the same plumbing. Each one writes its input to a scratch file, points the open and save dialogs at paths, reads the saved file back, and checks by hand that a bad file was refused with one message and no dialog. The level targets also each copy, seed and compare the level image and the accurate coordinates themselves. Because the targets do these things slightly differently, their checks drift apart, and each target must also remember to free the host's records for the leak check.

The wanted outcome is a shared harness in which each target states only its own work and its own checks. Refusal, saved output, unchanged level data and freeing memory after each input should all be handled in one place and mean the same in every target.

Today the shared header gives the targets low-level pieces. There are free functions to make a scratch path and to write, read and remove scratch files. `StartFresh` returns nothing, and there is a separate `EndInput` that each target must call. `StartsWith` is declared here but defined out of line, and a `Person` alias names the scripted actor. `FuzzHost::Clear` resets each answer and swaps each record vector with an empty one to release its memory. With only these pieces, every target assembles the same sequence: choose names, write the file, set `open_answer` and `save_answer`, run the command, read the result back and remove it. Each target also tests `messages` and `dialogs_run` its own way.

I want to move these sequences onto the host as the operations the targets actually mean. `Offer` writes the input to a scratch file and points the open dialog at it and the save dialog at a second name. `Saved` returns the saved bytes and removes the file, so a later input can never see a stale save; it returns nothing when there was no save answer or no file. `SavedIs` compares the saved bytes with the four-iterator `std::equal`, so a length difference also counts as a mismatch. `Refused` has one precise meaning: exactly one message, equal to the given text, and no dialog run.

With these in place, the scratch-path helpers can leave the header and become private to the implementation. The path set is never destroyed and its files are removed at exit, which avoids any ordering problem with static destruction. `StartFresh` returns the host, so a target can begin with a single line. I am replacing `EndInput` with a declared `RunInput` that each target defines. The shared entry point can then probably free the host's records after every input, so no target can forget to. `Clear` becomes an assignment from a fresh `FuzzHost`, which gives all the records' memory back in one step. I still need to check that `platform::Host` allows that assignment and holds no state it would lose.

For the level targets I am adding a `LevelData` snapshot: the image plus the X and Y arrays of `level::kPointCount` doubles, with functions to read and write it. The comparison has to be bitwise. A NaN must equal itself and -0 must differ from 0, because the fuzz inputs feed exactly those values and a value-based comparison would hide a changed sign or NaN payload. `EarlierLevelData` seeds the editor before a load with a patterned image and with fractional coordinates. A load that rounds to ROM values then visibly changes them, and a refused load visibly does not. `RefusedLevels` combines `Refused` with that check and with an unchanged intro mode.

Some edge cases need care. `Offer` must stop the run with `Require` when the scratch file cannot be opened, written or closed, rather than letting the target test an empty file. `Saved` reads in blocks until a read returns nothing, so files larger than one block come back whole. The key-state helper keeps the same 0x8001 and 0x8000 results, and it still clears the pressed flag on poll.

Every target then needs rewriting onto the new surface: define `RunInput`, drop its own includes and scratch handling, and use `Refused`, `SavedIs` and the level helpers. The targets themselves are the test. A seed that should be refused must still abort on a second message or on a dialog being run. A load must show the fractional earlier coordinates rounded away, while a refusal must keep them bit for bit, including -0. Leak checking must pass once the host frees its records after each input.